The xBase library keeps each error report as data, but nothing ever prints it. When the engine has the library running, errors such as a duplicate key in a unique index (-340) vanish unless some caller reads the kept report. Every report should reach standard error in the engine's own catalogue wording, with severe reports preceded by the severe-error text. This matters so operators can see what went wrong without the library owning a message catalogue.

Today keep_report records the code, key and pieces in last_xbase_error_report and builds a plain last_xbase_error_text, and the file comment says outright that nothing is printed. The engine can word a kept report from its catalogue, as the existing EngineErrors test shows, but no code path pushes reports out. I don't want the library to learn about msgcat, because its whole design is that the user words the report. So I'll add a process-wide callback that the library invokes from keep_report with each report it keeps. With none set it prints nothing, which keeps standalone library users silent. The engine installs its printer in xb_kit_init when kit_starts is 0. That way printing starts only once the engine has started the library, and I get one registration however many starts nest.

The test needs to pin down three things through captured stderr. A -340 report goes through even though it is a duplicate and might look like one to skip. An unknown code such as -60 still prints its "xBase library error -60: " prefix. A severe report carries the severe-error prefix ahead of the normal wording. Between cases I reset the latched state with xbase_error_code_swap. Afterwards I release the kit and clear the printer so later tests don't print. The stop path probably doesn't unset the printer, so the test does that explicitly.